When the user exits through the shell's Exit action, the window's position and size are not reliably kept for the next launch. The app quits, but the geometry is not persisted, so the window reopens somewhere else. Exiting should hide the window, save its x, y, width and height to the settings under window/x, window/y, window/width and window/height, and then quit. Separately, the "Connect Camera..." action should open the connect dialog centred over the main window, and its "Scan for Cameras" button should start a camera discovery scan.

Today the test for the exit action only checks that triggering "exit" emits the engine's quit signal, which is what ends the event loop. Nothing checks that the window's geometry is written to settings, and there is probably no save step on that path. I want the exit handler to save the window's geometry before quitting and to hide the window. Doing it at the exit action is more direct than relying on a close event, because exit goes through QQmlEngine::quit and may never close the window normally. The test sets a distinctive geometry (60, 70, 1300, 760), disconnects the real quit handler so the test process survives, and triggers exit. It then asserts one quit emission, that the window is no longer visible, and that each of window/x, y, width and height reads back through app()->setting. I also pin down the action's "Exit" label.

For the connect dialog I want the "connectCamera" action labelled "Connect Camera..." and the "connectDialog" window centred on the main window. The test computes the expected position from the dialog's 220 by 90 size using integer halving. It waits for exposure before reading the position, since placement may only settle once the window is shown. That size is assumed in the test, so the dialog's dimensions must really be 220 by 90.

The scan check first calls stopBroadcast so a broadcast that is already running cannot make the assertion pass by itself. It then checks the "Scan for Cameras" text, clicks "scanButton", asserts that broadcasting() is true, and stops the scan and closes the dialog so later tests start clean. The scan stays inside the test's network sandbox.